The test that checks undo is refused while the "工程概况" overview window has unsaved edits does not edit the way a user does. It focuses the field on a window that may not be active and then sets the text in code. The test should make a real keyboard edit in the active overview window. It should then confirm that undo is refused and that the typed text survives, so the guard is proven on the path users actually take.

Right now the test opens the overview and calls setFocus on box(1) without making sure the overview is the active window. It then calls setText with "未保存". setFocus on an inactive window does not reliably move keyboard focus. setText also skips the path typed input takes, so which signals fire differs from a real edit. The test probably passes only because the dirty tracking happens to react to programmatic changes. It says nothing certain about what a user triggers by typing. I could mark the window modified directly, but that would bypass exactly the behaviour I want pinned. So I activate the overview and wait with qWaitForWindowActive. I then use QTRY_COMPARE until QApplication::activeWindow() is the overview, because activation is asynchronous and a single check could be flaky. After that I select all in box(1) and type "xyz" with QTest::keyClicks, so the typed text replaces the old value.

After triggering Undo, the test must pin three things. The prompt text must match. The sample row count must stay at rows - 1, meaning the undo was refused. The box must still read "xyz", meaning the pending edit is not discarded. In the undo property fixture I also stop any() from returning pointers into temporary vectors. I delete the rvalue overload and bind each row list to a local first.